The mapped imaging run's copy phase writes off a whole large request once it fails: it marks the request not trimmed and skips ahead. Good data near the edges of that request waits for the slow sector-by-sector passes. The copy phase should rescue more of the readable area early. It should also stop the cached path from making the damage look worse than it is.

At present passCopy(bool skipping) runs twice. The first pass goes forwards over untried areas in large requests and skips ahead after a failure, doubling the skip for each failure in a row. The second pass covers what was skipped. When a request fails, the whole request is marked not trimmed. On failing media that wastes most of the request. A bad spot is usually small, so most of the request could have been read during the copy. I am changing passCopy to take a pass number, with kCopyPasses = 3. The second sweep runs backwards from the end of each skipped area up to its first failure. The third sweep goes forwards over the rest without skipping. This reaches the far side of a damaged region cheaply.

A new narrow(lo, hi) reads a failed request again in kPieceBytes pieces, aligned to from_. It works forwards from lo up to the first short read, then backwards from hi down to that stopping point. Only the gap between the two stopping points is marked '*'. A span of kPieceBytes or less is marked '*' whole, without any reads. Separately, RescueReader gets a sticky failing flag that switches to direct reads after the first short read. Otherwise the cache's read-ahead fails reads beyond the bad spot. The header comment has to describe the three sweeps and the narrowing. Tests should pin down three things: one bad sector inside a request leaves only its piece not trimmed, both piece boundaries are aligned to from_, and a fully bad request ends up marked not trimmed.